Several lifecycle command test fixtures each repeat the same setup: the Tiffmono sample flavour loaded into a command context, a headless user interface, and scripted window lookups. The change-type tests should get that environment from one shared place, so the copies cannot drift apart and new command tests start out simpler.

Today ChangeTypeTest derives straight from ::testing::Test. It owns a SampleFlavour, binds tiff_ to sample_.Load("Tiffmono") in its constructor's initializer list, and then declares its own ui_, scoped_, windows_ and scopedWindows_, in the same way as the deletion and new-dispatcher tests. The shared fixture header is getting a base class that holds these exact members in the same order. So I make ChangeTypeTest derive from test_fixture::SampleCommandTest, remove the duplicated members, and drop the FakeWindows and SampleFlavour using-declarations, which nothing needs any more.

The fixture's own constructor still sets tiff_.CreatePpd so that it records indices into ppdsCreated_. That member stays in the derived class. Because base members are built first, tiff_ is already bound when that lambda is assigned. The header now pulls in gtest and the headless UI itself, so this file does not need to. What has to be pinned down is that the existing change-type tests pass unchanged, including the PPD-creation assertions.